Copying a row's values down through a selected range in the spreadsheet input view is handled entirely by the grid code. It pushes text into cells and re-reads them one by one. I want copy-down to be a table operation so its results and entry notes come from the data model. Rows beyond the table should be handled sensibly.

Right now UnderCopy gathers the grid text of sel.row1 for the chosen columns. For every row through sel.row2 it writes that text into each non-kLabel column and calls ReadRow, and after each row it calls ShowRow. So the copy is done by round-tripping display strings through the grid. The table never sees the copy as one operation, and it can't be reused or tested without the grid. The loop also runs up to sel.row2 with no check against table_.Rows().

I'll move the work into the table with a CopyDown(row1, row2, col1, col2) method that returns note strings. The view passes each one to NoteEntry, then redisplays rows only up to std::min(sel.row2, table_.Rows()), and keeps TellEntryNotes. CopyDown has to keep skipping label slots. It needs to copy from the source row's values rather than their formatted text, and it has to decide what happens when the range goes past the last row. Its tests should check that label columns stay unchanged, that the right cells are filled, that out-of-range rows behave, and that notes are emitted where ReadRow used to flag them.